The folder-backed shared store reads every other device's file on the UI thread, both at start-up and whenever the folder changes. A large or slow folder therefore freezes the app. A peer entry whose newest value is malformed, such as an object where an array belongs, wins the merge and then makes our own saving fail.

Peer files should be read and checked off the main thread. Malformed entries should be skipped with a warning so that an older good value wins. Our own file must never be lost because it is large or unreadable.

Today `refresh` calls `reloadOtherDevices`, which lists the folder's `*.json` files, stats and parses each peer file, and swaps `m_others`, all on the calling thread. The constructor does the same. `data()` builds the whole `merged()` map just to look up one key. Every value is handed out as raw bytes, so a caller finds out that the winning peer value is garbage only after it has won. The sync service then treats that as a failure and stops writing. A single bad peer can block this machine.

I want to move the folder scan into a static function that takes only plain values: the folder, our file name, the previous stamps and the decoders. It returns a result that says, per file, whether a stamp or entries were found. I run it with QtConcurrent and apply the result on the main thread in `finishReading`. Keeping the worker free of `this` is deliberate. I do not move the whole store to another thread, because `m_others` would then need locking on every `data()` call.

Decoding belongs where the bytes are parsed. A per-key decoder validates each value, and an entry it rejects is dropped with a warning, so the next-latest entry wins. `setDecoder` decodes what is already held on the caller's thread. A read already in flight was started with the old decoders, so I mark it stale: `finishReading` then discards its result and starts another read. A `refresh` that arrives during a read only sets a flag to read again. `data()` becomes a direct per-key latest lookup, and the held decoded form is exposed through `decodedData`. `Entry` gains a `decoded` field, but its equality must ignore it so that change detection still compares the writes themselves.

Several edge cases need care. `loadOwnFile` currently reads our own file with the peer size limit. If our file exceeds that limit, it silently returns, and the next write replaces everything we stored. Our file should be read at any size. Only a file we cannot read or parse gets moved aside. If even the rename fails, we must refuse to write over it. Separately, when a write grows our file past the peer limit, I log it once, because peers will skip that file.

The watcher also has a problem. `watch` removes every file watch and re-adds them on each reload, so a change reported in that gap is lost. I want to keep the existing watches and re-watch only files whose inode changed, which is how atomic replacement shows up. Whenever a watch is newly added, the file may have changed between the read and the watch, so I schedule another read. When a peer file fails to parse, the worker leaves its entries absent, and applying the result keeps the old entries until a good version appears. The destructor has to wait for a running read.

Tests need a way to wait for reads to finish, so the store needs an `isReadingPeerFiles` query. Existing tests that call `synchronize` then have to wait for the read to end. A test should pin down that a peer's newest malformed entries are skipped, the older good value is used, and our writes succeed. Other tests should cover our oversized own file surviving a restart, and a decoder set during a read taking effect. Other stores implementing the base interface probably need a default `setDecoder` and `decodedData`; that still needs a look.